In the problem-file reader's malformed-content test, the case for a file that ends before the second variable of the first solution is built by cutting a fixed number of characters off a shared full example string. That hides which line is missing and silently breaks if the example is edited. This case should be spelled out as plainly as its neighbours are.

Right now the early-end case uses kExample.substr(0, kExample.size() - 5) and expects EarlyEnd at line 8 with "variable 2 in solution 1". It only works because the last five characters of kExample are exactly the final " 1 \r\n" line. A reader has to count characters and lines by hand to see why line 8 is right. Any change to kExample, such as an extra constant or different spacing, moves the cut and the expected line number without any obvious link between them. Every other case in the table is assembled from header(...) or kOneVariable plus explicit lines, so I want this one to follow that style instead of adding more string arithmetic.

I will write the input directly. It has header("2,1,0.1,8"), two short variable lines, a constant count of " 0 ", and then one solution value " 1 ". Because there are no constant lines, the missing value moves up to line 7, so the expected line changes from 8 to 7. The message fragment stays "variable 2 in solution 1". Once this case is rewritten, kExample probably has no other users, so I will remove it. Before I do, I still need to check that nothing else in the file refers to it. The test should pin the error kind, the line number, and the problem text.